The header for a top-down 32-bit bitmap (negative height, 32 bits, BI_RGB, 0x00RRGGBB pixels) is written out by hand in the printing code, in the memory-bitmap pixel constructor and in a BMP-saving helper. I want one shared definition so these copies cannot drift apart.

Today the printing file has its own private builder for this header in its anonymous namespace, while MemoryBitmap::WithPixels fills the same fields inline. SaveBmp elsewhere repeats them but leaves biCompression unset and relies on zero-initialisation. The values agree now, but nothing keeps them in step. The memory-bitmap module is where DIB sections are already made, so I declare the shared builder there in namespace rt, next to CompatibleBitmap, with the layout described once. The WithPixels comment can then refer to it instead of restating the layout.

The private copy in the printing file has to go. It has the same signature as the new rt function, so keeping both would make the unqualified calls ambiguous. Once that file includes the memory-bitmap header, those calls inside rt should resolve to the shared one, though I still need to check they compile. WithPixels calls the shared builder, and SaveBmp calls rt::TopDownInfo and now gets BI_RGB set explicitly. A test should check the header fields: positive width, negated height, one plane, 32 bits and BI_RGB. It should also confirm that the DIB-section pixels and the saved BMP output are unchanged.